When no varDex is found, the message names only the ports that were refused for lack of permission, with one fixed hint about the 'dialout' group. Busy ports go unmentioned. When the chosen port fails to open or the device does not report ready, the job ends with no message at all. People need to hear which port failed, why, and what to do.

Right now NotFoundMessage takes a list of port names from DeniedPorts(). It appends them with one canned hint: join 'dialout', then log in again. That hint assumes the node's group and ignores a port held by another program, such as ModemManager. IdentifyDevice only shows a message for -1 and -5. Any other Connect result outside 2 and -4 makes it return 2 silently, even though the link has OpenedPath() and LastOpenError() ready to explain the failure.

I'll have the search collect PortFailure entries instead of plain names, and move the wording into port_problems. There it can read the device's real group and the processes holding the port. NotFoundMessage then just prefixes DescribePortFailures. I'm adding ConnectFailureMessage, which builds a label from the device name plus its path, appending the path in parentheses unless the name already contains it, and hands it to DescribeOpenFailure. The line-scan side needs a NoteLineFailure as well. Tests should check the group name, usermod and re-login text; the administrator fallback for root's group; busy-holder naming and the ModemManager advice; and the open-failure wording for not-ready, missing and non-serial ports.